The bemrun front end accepts only --opcao 1 (source points on the boundary) or 2 (moved outside). The half-space libraries can now integrate a source's own elements about the source node, which gives better stiffness on coarse meshes. Users need to select that mode from the command line. The usage text should describe it, and --fator should default to zero for it.

Today parse_opcao returns 1 or 2 and throws a UsageError for anything else. The message is "--opcao is 1 (source points on the boundary) or 2 (outside)". The libraries' rigidez entry already takes an opcao integer. The tests assert that value 3 gives stiffness closer to the bonded-punch closed form for boussinesq_cerruti3d and mindlin3d, and that it matches opcao 1 bit for bit in kelvin3d. So the front end only has to pass "3" through.

I'll add that case to parse_opcao and extend the error text. I'll keep the "--opcao is 1" prefix because the usage tests match on it. The failing-value case moves from "3" to "4". Option 3 places sources on the boundary like 1, so fator should stay 0 for it. The help line changes "reset to 0 under 1" to "otherwise". I still need to check that fator_value and check_values treat any value other than 2 like 1. A test should pin down that "--opcao 3" parses to 3 with fator_value() equal to 0.0.